The memory planner keeps, for every step, an explicit list of the layers live at that step. When layers stay live across many steps, those lists, and the conflict graph built from them, grow far beyond the size of the graph. Live lists are now also held as plain intervals (each layer live from its own step to its last reader) to keep memory linear in the graph. Conflict building has to accept that form directly, without expanding it to per-step lists. Every planner must give exactly the same plan as before. I also want a cheap count of conflicting pairs, in every live-list form, without building the graph.

Today `Conflicts` walks the explicit per-step lists. It tracks `last_seen` per layer and joins a layer only to the lists of steps where one of its runs begins. With interval live lists, going through `ForEach` would work, but each step would list every live layer and lose the saving. Intervals are simpler than that. Layer t begins its only run at step t, and the layers it meets there are exactly the earlier ones whose `last` is at least t. So I sweep t upward, keep a vector of live layers, drop those with `steps.last(l) < t`, join t to each remaining layer in both directions, then push t. Planners probably rely on neighbour order for tie-breaking, and the new test demands byte-identical blocks. So I sort each adjacency list at the end. I still need to check that the explicit path yields the same order, so that both forms really agree.

For the pair count I want no allocation proportional to the edges. For intervals I keep a counter of live layers and an `ending` array of size n + 1. At each step I subtract the layers whose interval ended just before it, add the current live count to the total, and schedule t to end at `last(t) + 1`. Since `last(t)` is never past n − 1, n + 1 slots suffice. For cumulative lists every pair conflicts, so the count is n(n−1)/2. That is still zero when n is zero, because the product is zero. For explicit lists I follow the builder's own work: per step, count the layers starting a run (skipping repeats within the step through `last_seen`, grown lazily) and multiply by the step's length. That measures the joins the builder makes, not exactly the distinct pairs, which is fine as a cost estimate.

The liveness pruning and the first-fit step ranges change alongside this to produce and consume intervals. A test should build random graphs with relus, adds, concats and reshapes, with intervals allowed and then forbidden. It should check that the interval form lists the same layers in the same order as the explicit lists, and that block assignments match for the default planner and with `try_best`.